The adapter API has calls for setup, boundaries and the run window, but the kinetics side cannot be driven from the Java host. It is not possible to point each kinetics library at its parameter file or to register water-quality constituents. Parameter values cannot be set per region or for a single region. The host cannot switch pathway and derived-variable output on or off, or read how many pathways and derived variables exist and their names and units. These are needed before a water-quality run can be configured.

The header today declares setup, boundary time series, the run-time window and finalize_compute, and nothing about kinetics. I plan to add declarations for setting a library's parameter file path, setting water-quality constituent ids, and setting real parameter values. Real values can be set as a per-region vector with matching seconds or for a single region. Integer parameter values also get a setter. I also want the pathway and derived-variable counts, a text getter for each one's names and units, and set_light_field_params. For the four output switches, one set_output_switch taking a bool reference avoids four near-identical functions. The JNI layer passes vars.pathways_temperature, pathways_gc, pathways_nsm1 or derived_vars_on.

Host strings arrive with explicit lengths, so the implementation should stop at the given count or at a terminator, whichever comes first. Pathway index k counts from 0 across only the modules that are in use and have their pathways switched on. A negative or too-large k yields empty text. Returned text is cut to length minus one bytes. Derived variables need NSM1 active; otherwise the call errors and logs. A vector whose size is not the WQ region count is rejected. finalize_compute should also release the kinetics modules. Tests should pin the pathway index mapping across modules, the truncation at a buffer length of 0 and 1, and the region-count error.